Our check-cycle tests, and several other test suites, read the message table by reaching straight into its five public per-column lists: subjects, senders, mailboxes, header texts and states. Any change to how the table stores its rows would break dozens of assertions across many files. I want the tests to read a column through one shared, test-side way of getting it, so the table's storage can change without touching each expectation. Every assertion should still check the same values in the same order, and failures should print as readably as they do today.

Today the tests in this file treat the table as a bundle of parallel vectors. They compare Table().states against a whole vector of uint32_t, index Table().subjects[4], and call .back() on Table().headerTexts[row]. One test also collects Table().states once per check into a vector of vectors. Other suites go further and build tables by pushing to each of the five vectors in turn. The tests are tied to one layout: five separate members that must always have the same length.

That tie is the problem. I want the table to be free to keep a row's fields together, or to hide its storage, and it will probably do both. Then every place that reads `.subjects` or pushes to `.froms` stops compiling. Building a row five pushes at a time can also leave the columns different lengths, and nothing would notice. The builders in the other suites already move to AppendMessage, which takes a ScannedHeader plus a mailbox and state, and to AppendError. The reads are what remain.

I could add accessor methods to MessageTable itself, but that puts a test convenience into the production class and fixes the column view in its interface. I could rewrite each assertion to walk rows one at a time, but that is far more churn. It would also make failures worse: comparing a whole vector prints the full expected and actual lists, while a loop of checks does not. So I am adding a small test header, TableColumns.h, with free functions Subjects, Froms, Mailboxes, HeaderTexts and States. Each takes a table and returns that column as a vector in row order. The assertions keep their exact shape: whole-vector comparisons, indexing, `.back()` and `.substr()`. Only the way a column is reached changes. States should return a vector of uint32_t so the existing literals still compare without casts.

The functions return vectors by value, so HeaderTexts(Table())[0] indexes a temporary. That temporary lives until the end of the full expression, which covers EXPECT_EQ's comparison and message, so there is no dangling reference. In the failure-loop test the column is rebuilt on every iteration and every lookup. The tables are tiny, so this cost does not matter, and I would rather keep the reads easy to follow. That loop still bounds itself with Table().size(), so the table must keep size(). The check on the last character of a header text is still preceded by a non-empty check, as before. The one line that grows past the line limit needs rewrapping to fit it.

Beyond this file, every suite that reads columns needs the same include and the same rewrite. These include the keyring and secret-source tests and the kept-headers tests. The printer for readable failures, PrintTo for MessageTable, should go through the helpers too, so it keeps printing one line per row with state, subject, sender, mailbox and quoted header text. I still need to look for any other place that touches the table's members directly, whether in production code or in helpers.

These are tests, so the proof is that every expectation keeps its value and still passes. That includes the state sequences across checks, the error-row subjects and one-sentence reasons, and whole-table equality against FullScan-built tables. The helpers need to return values in row order, so an index in an assertion still points at the same message it did before. Whole-table equality now depends on table-built rows matching rows the checker produces. The FullScan builder now gives each row a message id. That comparison should show whether the table's equality takes the id into account.